The main window never creates the program's report module, even though its close handler carries a note saying that module should be destroyed there. Reports depend on it being alive. The window should create the report module when it is built and tear it down when it closes.

Today the TForm1 constructor sets up the listener, connects handlers, minimises the window and calls FormCreate, but nothing creates a report::TDataModuleReport. FormClose holds only a placeholder comment about destroying the report module before it closes IdUDPServer1. I want the window to own the module through a std::unique_ptr member, ReportModule, declared in the header with a forward declaration of tarn::report::TDataModuleReport and an include of <memory>. The source file then includes "report/Rep_dm_sevu.h" so the destructor is complete where the pointer is reset.

I create the module just before FormCreate so any startup logic there can already use it. In FormClose I reset it explicitly, before closing the UDP socket, rather than waiting for the window's own destruction. That matches the stated lifetime: made with the window, gone when it closes. A second FormClose, or destruction after the reset, is harmless because resetting an empty unique_ptr does nothing. Code that reaches ReportModule after close must tolerate a null pointer, and those callers still need a look. A test should check that the pointer is non-null after construction and null after FormClose.